The not-listed files window and the measurement preview window each carry their own copy of the same window-class registration (arrow cursor, 3D-face background, icon resource 128) and of the same window-procedure code that ties an HWND to its C++ object. The two copies can drift apart, and any further tool window would need a third. I want both windows to rely on one shared definition. Their look and message handling, including creation and closing with Esc, must stay exactly as they are now.

Today `NotListedWindow::Create` registers its class through a static lambda. It fills a `WNDCLASSW` with `WindowProc`, the module instance, `IDC_ARROW`, the `COLOR_3DFACE` brush and icon 128, and caches the resulting ATOM. `WindowProc` then takes the object out of `CREATESTRUCTW::lpCreateParams` on `WM_NCCREATE`, stores it in `GWLP_USERDATA`, sets `m_hWnd`, and reads the pointer back for every message. `MeasurementPreviewWindow` repeats both pieces line for line, changing only the class name. Nothing is broken, but every fix has to be made twice.

I'll move both pieces into a shared `ui/win32` header. The first is a registration function that takes the class name and the procedure and fills in the same attributes. The second is a small template, `WindowOwner<T>`, that does the `WM_NCCREATE` stash and the `GWLP_USERDATA` lookup. I'm choosing free functions over a common base class because a base class would change the inheritance of both windows just to share a few lines. Setting `m_hWnd` stays in each class's own `WindowProc`, guarded by `WM_NCCREATE`, because it is a private member and the helper shouldn't need access to it.

The behaviour has to match exactly. Messages that arrive before `WM_NCCREATE` must still get a null owner and go to `DefWindowProcW`. `m_hWnd` must be set before `OnMessage` handles that first message. The static ATOM still caches a failed registration as 0, and `Create` still returns false in that case, just as it does now. The helper must keep the same cursor, brush and icon. The dialog test that opens the not-listed window and closes it should keep passing. It probably now closes with Esc through `IsDialogMessageW`, so it also checks that the window's ties to its object still hold.